Each test suite makes and cleans up its own scratch directory differently: hard-coded /tmp mkdtemp patterns, gtest TempDir plus pid, and manual remove_all calls that are skipped when an ASSERT returns early. The config-file tests should get a uniquely named directory that is always removed, done the same way as in the other suites.

Right now ConfigFileTest builds its directory in SetUp with mkdtemp on a fixed "/tmp/vhost-config-XXXXXX" pattern and deletes it in TearDown. The prompt tests and the snapshot PNG fixture each do their own version of this. In the prompt tests, remove_all is a plain statement in the test body, so a failing ASSERT_GE(child, 0) returns before it runs and leaves the directory behind. I'm moving all of them onto a shared RAII vtest::TempDir from temp_dir.h that takes a name prefix, exposes path(), and removes the directory in its destructor.

In this fixture I replace SetUp and TearDown with a const TempDir member and compute dir and path from it in default member initializers. temp has to be declared before dir and path, because members are initialized in declaration order and dir reads temp.path(). WriteText and the tests keep using path as they do now. The existing round-trip tests already cover the fixture. What still needs checking is that TempDir fails the test loudly when it cannot create the directory, which the old ASSERT_NE on mkdtemp used to do.